The flash model answers every instruction and the indirect port the same way, whatever device it simulates. Each device should answer only what it actually supports. Anything else should read all ones and change nothing, as absent hardware would, so that tests exercise realistic behaviour.

Today the model decides per identifier only in scattered switches, such as arraySize mapping 0x1010, 0xBF8E and 0x9D17 to sizes. Nothing stops a serial-only part from accepting accesses at offsets from 0x2000 upward, which belong to the indirect port. I'll gather each part's facts into one table: its array size, whether it sits behind the indirect port, which serial instructions it answers, and whether 0x02 programs a single byte. arraySize and a new indirectDevice() can then read that table instead of growing more switches. When no device sits behind the port, reads at or above 0x2000 return 0xFFFFFFFF and writes are ignored. An unknown identifier only identifies itself and holds nothing.

0xBF8E has byte program, so I need a separate kByteProgramNs alongside kPageProgramNs. clockByte probably also has to reject instructions the part does not list. Tests should check that reads at 0x2000 and above return all ones on 0x1010 and 0xBF8E, that 0x9D17's serial port answers only 0xAB, and how long a byte program takes on 0xBF8E.